When another program damages the lottery database file while this program is running, the damage comes to light only when a command next reads the rows. After that the program can still write to the damaged file: a typed row, a generated batch of random series, or a delete-all. That can make the damage worse. Once a read has found the file damaged, the program should stop writing to it on every write path. Each refusal should tell the user, in German, that the file is damaged and why nothing is written.

I want a form-level test that pins this behaviour for the user-facing commands, alongside the connection-level tests. The form should reject the typed row's insert through AddSeries, the batch path through cmdGenerateRandom_Click with chkInDB set so the rows go to the database, and cmdDelete_Click. To simulate outside damage, the test writes 300 scrambled bytes into a page of a loaded 4987-row file while the window is open. It also changes byte 27, the file change counter, so the program reads its pages anew and sees the damage instead of cached pages. Then cmdShowSeries_Click must fail with a message mentioning "beschädigt". That read is the moment the damage is found.

After that read, I snapshot the file's bytes with a small FileBytes helper, which needs <iterator> for istreambuf_iterator. Each later command must fail. The single insert's message should say "schreibt das Programm nicht mehr hinein". The batch and the delete should mention "beschädigt". At the end the file must be byte-for-byte identical to the snapshot.

I compare bytes rather than RowCount because counting rows in a damaged file is itself unreliable, and a byte comparison catches any write at all. The delete is the important edge case: the pages it would touch may well be sound. A check that only refuses writes when a write's own pages are damaged would let it through. The stop has to hold for the whole file once damage is known. The connection itself probably needs to remember that a read reported corruption, confirmed by SQLite's own check, and refuse later statements. That part still needs a look in the connection code.